When a player wins an extra life, the only sign is one more square on screen, with no sound to mark it. The game should play a distinct extra-life sound once per life won. It must stay silent under --nosound, and the game rules and what they record must not change.

The audio file keeps a table of cue files, one per SoundCue, and a static_assert checks that none is missing. The only way to play a cue by its SoundCue is the static playSoundCue, which the rules' own sounds use. The rules never play a cue for a life won. They only restart game.extraLifeTimer, and I want to leave them alone so that recorded games stay as they are. So the shell will notice the event itself. After each tick it compares the world before and after, and a drop in extraLifeTimer means a life was won. That calls for a new CueExtraLife entry with "extralife.ogg" in the table, plus a public playShellCue that does nothing unless audio.running, so that --nosound stays silent.

The loop reaches the cue through a new playCue member of LoopHooks, so every place that fills the hooks, the loop tests included, needs that extra entry. There is an edge case. A new game also moves the timer, but it sets it back to its end, which is a rise and not a drop, so it must not sound. A test should run ticks where the timer climbs, restarts once, and is later reset by a new game, and then check that exactly one CueExtraLife played.